Today an encoder can only be stopped by closing its input and waiting for it to finish its file. That wait can last up to the exit grace, or until the stall timeout. When a recording is abandoned, the caller needs a way to end the encoder at once. Whatever is still queued should be dropped, the encoder should be asked to stop, and it should be killed if it lingers. Any programs it started, such as a shell script's children, must end with it and not keep its pipes open.

Right now EncoderFeed offers close() and finish(). Both let the queued bytes drain and close the input, and finish() then waits up to kExitGrace. watchTimeouts sends SIGKILL only for a stall or a lingering exit, and reap waits kExitGrace before killing. ChildProcess::kill signals only the pid. If the encoder is a shell script, its children outlive the kill and keep the output pipes open, so reap never sees both pipes close. I'll spawn the child in its own process group with POSIX_SPAWN_SETPGROUP. kill() and the destructor will then signal -pid. That is valid while the leader is unreaped, so kill still checks m_reaped.

For the public end(), I'll set an atomic flag and reuse close() to wake the feeding thread. The actual work runs on that thread in watchTimeouts, since it owns the input and the chunk state. That work is: clear the queue under the mutex, reset the chunk counters, close the input, send SIGTERM, and record the time. After kTermGrace with no exit, SIGKILL follows, and reap uses the short grace once SIGTERM has been sent. I'll add a small kill helper so that only SIGKILL sets m_killed.

Tests should check three things. end() with a large backlog returns promptly. A script that ignores SIGTERM is killed after the grace. A script's background child doesn't hold reap open.